In the GUI, the link check, session save and session open each build the crawl's context by hand with the session's gate. In the CLI, restore, save and check each patch the gate onto a copy. This repetition can drift, so that one path misses the crawl's per-server pacing. Every path should get the same context, gate included, from one place.

Today TFormCrt::CheckLinks builds a crawl::CrawlContext inline from hensu_, lists_, *ui_, *this and &session_->Gate(). SaveSessionNow and SessionOpenClick repeat the same literal. In the CLI, main copies ctx and sets gate before RestoreSession and CaptureSession, and RunCheck sets ctx.gate itself. Each site has to remember the gate. If one forgets, that path builds a context without the session's gate, so it probably doesn't see the crawl's pace per server. In the GUI I'll add a TFormCrt::Context() member that returns the full context, and switch all three sites to it. That leaves no free-standing literal to go stale. With no inline construction left in the CheckLinks file, the QtUiThread.h include seems unneeded there, but I need to confirm it builds without it.

In the CLI, main sets ctx.gate once, right after the session is constructed. RunCheck then only states in its contract that ctx.gate is the session's gate, and stops assigning it. The copies in the restore and save lambdas go away. Tests should confirm a few things:
- a restored session and a link check both use the session's gate,
- the CLI check still paces per server with RunCheck no longer setting the gate,
- the TSV export still carries check results when checking.